In the simulator, an alarm sound that starts playing never ends. The transcript shows "sound: play" and later "sound: stop" when the player is released, however long the real sound would last. A file that holds an MP3 header but not one whole frame also opens and "plays" as if it were real audio. I want a simulated sound to last as long as its frames do on the virtual clock and to report its own end. Playing it again should start it over. A file with nothing playable should open but refuse to play. Alarm tests can then cover a sound that ends before the lid closes.

Today `SimAudioPlayer` has a single `started_` flag. `play()` sets it, bumps `state_->playing` and emits "sound: play <name>". Every later `play()` returns true and does nothing. The destructor emits "sound: stop" whenever the player was started. Nothing ever brings the count back down before release, so `isPlaying()` stays true indefinitely. The only check on content is `looksLikeMp3`. It accepts a file once it finds a valid tag and frame header, so four header bytes followed by a cut-off body pass as a playable sound.

To end the sound I need to know how long it lasts, and that means walking the frames. I will move the header parsing out of the player into its own MP3 frames unit. It can then count whole frames and their samples, and the duration is samples divided by sample rate. For the shipped sound that comes to 64 frames of 576 samples at 22.05 kHz, about 1.6718 s. The player gets an `std::optional<double>` duration, and nullopt means there is no whole frame. Such a file still opens, which keeps the "is not an MP3 file" messages as they are, but `play()` returns false and writes nothing to the transcript.

For the end itself I can't sleep or poll. It has to run on the simulator's virtual clock, so the factory takes a `SimRunLoop*`. On play the player schedules a one-shot on that loop, a new `scheduleOnce` that fires once and then reports itself as no longer valid. I don't want to fake this with a repeating timer that invalidates itself, and that is why the loop gets its own one-shot. When the one-shot fires, `soundEnded()` takes the mutex, clears `playing_`, decrements the count and emits "sound: end <name>". Because `playing_` is now false, a later release emits no "stop". A later `play()` also starts over, schedules a fresh end and emits "play" again. A factory built without a loop probably leaves `runLoop` null. In that case no end is scheduled and the sound plays until release, so the existing tests keep their behaviour.

The lifetime edge is the dangerous one, because the block captures `this`. The destructor invalidates `end_` before anything else. The timer and the player both live on the main thread, so the block can never run on a dead player. I schedule outside the mutex so the loop is never entered while holding the sound state's lock.

Other pieces go with this. The `looksLikeMp3` parameterised cases leave this test file for a test next to the frames code. Shared helpers `frame`, `kMpeg1Header`, `kMpeg2Header` and `tagged` build whole frames of a given length, and the tests here switch to those instead of bare four-byte headers. The existing tests now write `frame(kMpeg1Header, 417)` so their files hold a whole frame. The simulator's resource command gets an `unplayable` choice that writes a cut-off first frame. The run loop gets tests showing that a one-shot fires once, in due-time order among other timers, and not at all once invalidated.

The tests should pin several things. A file whose frame is cut short opens, refuses to play, and leaves the transcript empty. The shipped sound is still playing at 1.67 s and has ended 0.002 s later, and releasing it afterwards adds nothing. Releasing before the end gives "stop", and no "end" follows, even after the clock runs on. Playing again after the end produces a second "play" and a second "end".